Every update of a scenery database still lists every scenery folder again, even when the index beside the old database shows that almost nothing has changed. With large scenery trees, walking thousands of folders makes updates slower than they need to be. The index should also keep what the last build's walk found in each folder, along with enough identity and time information to tell whether a folder has changed since, so that a later update can trust unchanged folders. An index that is older, truncated or malformed must still be rejected as it is today, and the update then scans everything.

At the moment the index table holds the settings text, the database size and modification time, the file count, and then one u64 offset per entry. readTable accepts a table only when the bytes after the head are exactly count times eight. Nothing about folders survives a build, so the build has to list every folder again even when its index entries are reused. The build side is getting a cache of folder listings that can be seeded from the previous index. This file has to store those listings when it writes and return them when it loads.

I'll append the listings to the table after the offsets: a folder count, then for each folder its path, device, inode, mtime and ctime in nanoseconds, the subfolder and file counts, and the names. The table is the one part that is rewritten on every write, even when entries are appended to the previous file, and it is covered by the end hash. That fits well, because the listings describe a single walk and are replaced as a whole each time, unlike the entries, which accumulate. Putting them among the entries would tie them to the append-versus-rewrite decision for no gain. Since the layout changes, kVersion goes to 3. I expect the existing version check in Load to turn a version 2 index into the usual "scan everything" fallback, but I should confirm that path. The header comment describing the layout needs the same update.

readFolders must not trust anything it reads. Every fixed-width field and every name is checked against the remaining bytes before it is read. Before resizing the name vectors, the two counts are compared against half the remaining bytes, because each name needs at least its two-byte length field. That stops a corrupt count from triggering a huge allocation. The parse succeeds only if it ends exactly at the end of the table, so trailing garbage counts as damage, just as the old exact-length check did. Duplicate paths should not occur. If one does, insert_or_assign keeps the last. readTable's length test becomes "at least count times eight", and whatever follows is handed to readFolders.

Other callers of readTable may not want the listings. So the output map is optional, and a local map absorbs the result when none is given, which keeps the validation the same for every caller. Write gains an optional folders pointer, and putFolders writes a zero count when it is absent. A database written without listings still produces a well-formed version 3 table. Names and paths are written with a u16 length. Scenery paths should fit easily, but the cast truncates silently, and I should keep that in mind.

SceneryIndex gets a public Folders map. Load fills it, and unmap clears it, so a failed or repeated load does not leave stale listings behind. Move assignment moves Folders and then clears the source explicitly, matching how it already empties entries_ and byPath_. That way a moved-from index is reliably empty rather than in whatever state the map move leaves it.

Tests should cover several cases. A write with listings followed by a load should return identical maps, including empty name lists and names with odd bytes. A write without listings should load as an empty map. A version 2 index should be refused. Tables cut short in the middle of a folder, inside a name, or right after the offsets should count as damaged, and so should extra bytes at the end. An index appended to a previous one should carry the new listings, not the old ones. Above this layer, the build's FoldersNotListed and the shortened FolderSettleNs let a test check that a second update reuses listings for folders that have not changed.